Record and stored-object paths are identified only by the 3-byte id in the path. When two path parts carry the same id under different tags, their rows or objects collide: fields from one land in the other. Each record and object should be kept apart by its whole id, so recovered tables are counted and filled correctly.

Today the catalogue's OnValue and OnSegment call NoteRecord with path[2].id alone. The table-rows reader keys held records the same way, and so does the stored-object path check. A PathPart also has a tag, and two parts can share the 3-byte id while differing in tag. Those parts then collapse into one record. I don't want to guess what each tag means, so I would rather keep the whole id than filter by tag. A shared helper, IdOf, can fold the tag in above bit 40, clear of any 3-byte id. The catalogue, the row reader's RecordAt and Keep calls, and IsStoredObjectPath all have to use it, so their counts and lookups agree.

Column numbers taken from path[3].id stay as they are. A test should pin down the recovered row counts. With the writer now emitting long values as 0x07 segments, the bundled sample's customer 21 note splits across two pages. Classic recovery yields 151 rows, declared 151, and row 22 has an empty name.